When a small result file is written through the in-memory buffer on a system with transparent huge pages, the buffer is still rounded up and backed by huge pages. A file of a few KiB then costs clearing a whole 2 MiB page, and that is most of a short run's time. Results smaller than a huge page should use ordinary pages. Results of a huge page or more should keep their huge pages, and the written file must still come out byte for byte.

Today MapForWriting takes the buffered path whenever the size is within kPopulateAtMost and HugePagesUsable() holds. That path always sizes the anonymous region as the result rounded up to kHugePage plus one more huge page. It aligns the mapping to a huge-page boundary and madvises MADV_HUGEPAGE over it. For a tiny file this means the first touch faults in a full huge page, which the kernel zeroes entirely. The cost scales with the page, not with the file, so small results pay for 2 MiB of clearing.

I'll split on m_mappedSize >= kHugePage. At or above it, the current rounding, alignment and madvise stay as they are. Below it, the region is exactly m_mappedSize and the mapping starts at p without alignment. I madvise it with kPopulateWrite so the ordinary pages are made up front rather than faulted one at a time, which is the same reason the buffer exists. m_region still holds p, but m_regionSize now differs between the two branches. Commit and the unmapping code probably rely on m_region and m_regionSize, so I need to check that they don't assume the extra huge page of slack. The header comment for MapForWriting also needs to describe the split.

A test should map a size below the threshold, such as 50 KiB or 1 MiB, touch every page, and read AnonHugePages for that mapping from /proc/self/smaps, expecting 0. It should also map 4 MiB for the other branch. In every case the committed file must have the requested size. The test should skip when THP is neither always nor madvise.